The OpenWith test that checks a second Vorelle file converts in the first window creates a temporary runtime directory under /tmp. It only removes it at the very end. If any assertion aborts the test early, the directory is left behind. Cleanup should happen on every exit path.

The test calls mkdtemp on a "/tmp/vow-XXXXXX" template and uses that as the runtime directory. It only removes it with fs::remove_all after EndProcess and the final socket check. Between those points there are probably ASSERT_* fatal checks, such as the ASSERT_NE on mkdtemp just before. A fatal assertion returns from the test body, so the trailing remove_all never runs and stale directories pile up in /tmp. I'll bind the cleanup to scope with a small local struct whose destructor calls fs::remove_all with an error_code, so it never throws. It is constructed right after mkdtemp succeeds, and the manual removal at the end goes away.

A scope guard is simpler here than folding the directory into the existing `dir` helper. The socket path has to stay short, which is why the directory sits in /tmp and not under dir.Path(). Because the guard is created after the ASSERT on mkdtemp, a failed mkdtemp never tries to remove an uninitialised path. The Install test has the same mkdtemp-then-trailing-remove pattern with "/tmp/vit-XXXXXX" and needs the identical guard. Nothing new needs testing. The existing assertions, including that the socket is gone after SIGTERM, still run before the guard's destructor removes the directory.